The watchdog's I/O slots are shared leases today. A slot is attached to a task's DMA group and goes free only when the last task holding a share drops it. Tasks that find no slot get parked per watchdog in the scheduler, and the input upload waits for the caller's samples while holding the chunk's mutex. This makes it hard to see when a slot is really busy or free, and it allows waits under locks. We want each chunk of tasks to hold exactly one I/O slot for its whole lifetime on one worker. We also want workers to wait for a free slot cleanly without holding any lock, and to give up on shutdown.

Right now `takeIoSlot(NPUTask&)` makes sure the task has a `DmaSyncManager` and takes its `mutex`. If the group already carries an `IoSlotHold` from this watchdog, it hands that back. Otherwise it takes `slotMutex_`, marks a free entry in `ioSlots_`, and stores a new shared `IoSlotHold` in `group.ioSlot`. The hold's destructor frees the slot, bumps `ioSlotsFreed_` and calls the handler. So ownership is spread over every task that copied the `shared_ptr`. The slot lives as long as the last of them, and the scheduler keeps an `awaitingIoSlot_` map per watchdog for tasks that got none. The lock order is core, `runMutex_`, chunk mutex, then `slotMutex_`. The only wait under the chunk's mutex is for the chunk's own inputs, and that is exactly where `dispatchInput` sits.

The scheduler is moving to chunks: the dispatcher pops a whole `NPUTaskChunk` and a single worker runs its tasks one after another. That changes who should own the slot. The natural owner is the worker running the chunk, from its first upload to its last read-back. A reference-counted lease hung off the DMA group only made sense while tasks of one chunk could end up on different threads. I'd rather have a plain move-only value: a small `IoSlot` holding an owner pointer and an index. It frees itself in `reset()` or its destructor, and `of(watchdog)` lets `runTask` check that a slot passed in belongs to this watchdog. `runTask` then takes a `const IoSlot*` instead of a `shared_ptr`. When it gets none and the task needs one, it holds a free slot only for its own runs and fails if every slot is taken. `takeIoSlot()` no longer needs the task at all and no longer touches the group's mutex, so `slotMutex_` drops out of the nested lock order and is always taken alone.

Workers need to know whether waiting makes sense, so I'm replacing the monotonically growing `ioSlotsFreed_` counter with `freeIoSlots_`, a live count. It is decremented under `slotMutex_` in `takeIoSlot` and incremented in `freeIoSlot`, with release ordering, so `hasFreeIoSlot()` can read it with acquire and no lock. It starts at 1 to match `slotCount_ = 1`. Wherever `ioSlots_` is resized from the configured slot count, the counter has to be set to match, and I still need to check every such spot. The freed handler keeps running after the mutex is released, which the comment now states. The scheduler's handler no longer needs to know which watchdog freed a slot. It can just wake its condition variable.

In `dispatchInput`, the caller fills inputs sample by sample after queueing the chunk. Waiting for them under `group.mutex` blocks anything else that wants that mutex. I'll take the mutex only to check `inputsUploaded` and again to set it, and leave it released during the upload and the wait. This holds because one worker runs the chunk's tasks in order, so no second task of the same chunk uploads concurrently.

Shutdown changes too. With `awaitingIoSlot_` gone, workers blocked waiting for a slot must be woken, so the destructor sets `stopping_` under `ioSlotMutex_` and notifies all waiters, who end their chunks without running. Queue draining now fails whole chunks through `failNPUTasks`. Move assignment must free any slot already held before taking over the other one, and self-assignment must be a no-op. Moving out must leave the source empty, so nothing is freed twice.

Tests should pin down several things. `takeIoSlot` returns an empty slot once all slots are held, and `hasFreeIoSlot` agrees with it. Destroying, resetting or move-assigning over a held slot frees it exactly once and calls the handler once each time. A moved-from slot frees nothing. A chunk keeps one slot index across all its tasks. A scheduler destroyed while workers wait for a slot finishes with every pending task's promise failed rather than hanging.